There is no GUI test that drives the Library page the way a user does: importing records, typing in the search box, picking a model or verdict filter, sorting, double-clicking a row to open a test, and reading the status line. Such a test needs a stable way to find the page's search box, model and verdict combos, the tests table and the status label without depending on widget order or layout. The page should expose its controls so a test can look them up reliably, and the page's behaviour should not change.

The LibraryPage constructor builds a filter row: a QLineEdit for search, a QComboBox of models starting with "All models", from/to date fields, and a verdict combo with "Any verdict", "OK" and "Alarm". Below that sits a QTabWidget holding a QTableWidget of tests, and below the tabs a selectable status QLabel. None of these widgets has an object name, so a test fixture can only reach them by type. With two QComboBoxes, and possibly more QLabels and line edits on the page, a findChild by type is ambiguous and depends on construction order.

I'll give each control a fixed object name: LibrarySearch, LibraryModel, LibraryVerdict, LibraryTests and LibraryStatus. The new GUI test can then call something like libraryView()->findChild<QTableWidget *>("LibraryTests") and read columns by index. I considered public accessors on LibraryPage, but that widens the class's interface just for tests. Object names cost nothing at runtime, leave the page's API as it is, and also help with style sheets and debugging. The from/to date fields probably don't need names yet, and I'll add names only where the test needs them.

The names have to match the strings the test uses exactly, since findChild simply returns null on a mismatch. The test should check that the table fills after an import, narrows when searching (including non-Latin test names), responds to the model and verdict filters, and reorders on sorting. It should also check that a double-click opens the test in the Data View, and that the status label reports what happened.